The sweep benchmark already measures what fsync costs for the middle data set, but only as one total time in the sync table. The per-run timings on that set, with fsync and without, are thrown away. So we cannot tell whether the extra cost is fixed for each run or grows with the number of files in a run. The sweep should also report the run-cost fit for the middle set, once with fsync and once with fsync off. That lets the two be compared the same way the largest set is already reported.

Today benchSweep keeps the per-run timings only for the largest set: largestRuns on the first repetition, plus largestBefore. It fits those at the end with fit(). For sets[1], when m_opt.fsyncCost is on, it calls addInRuns with sync disabled and keeps only total() of the result as withoutSync. It pushes that into m_syncRows next to median(ours). The vector of runs is dropped at once, so no fit for that set is possible.

I want to keep two vectors alive until the end of the function. middleRuns is the ordinary runs for sets[1] on rep 0, captured in the same place and the same way as largestRuns. middleNosync is the vector addInRuns returns for the fsync-off pass. The sync row stays as it is, now built from total(middleNosync), so that table does not change. At the end I call fit on both, labelled with the file count from counts[sets[1]] and "fsync off" for the second. Both fits are guarded by middleNosync being non-empty. That way, when fsyncCost is off, nothing extra is printed, and the output for the largest set is untouched.

Edge cases: middleRuns is filled whenever sets[1] runs, but it is printed only with its no-sync partner, so the two always come as a pair. sets[1] has to exist, which the existing fsync branch already assumes. I should check that counts[sets[1]] is set by the time of the fit. It is probably filled in the loop, but operator[] would otherwise quietly insert a zero. A check run with fsyncCost on should show both new fit lines and an unchanged sync row.